Today the window loses unsaved work without warning. Loading another project, opening a project dropped or handed over from outside, resetting the options to their defaults, or closing the window replaces whatever is there, even when options, movie slots or Hot Spots have been edited since the last load or save. The window wants to track whether the work differs from what was last loaded, saved or present at start. It should show that state in its title with a marker after the project name. Before changed work is replaced it should offer Save, Discard or Cancel, so that a slip doesn't throw away an afternoon's Hot Spots.

Right now ProjectSession only loads and saves. openProject reads the file, and if reading succeeds it overwrites the rows, the Hot Spot list and the settings straight away. saveProject returns nothing, so no caller can tell whether the person actually wrote the project or backed out of the dialog. Nothing remembers what the work looked like at the last load or save, so there is nothing to compare against. To know whether the work is "changed", I'll take a snapshot of the work itself rather than counting edit signals. The snapshot is the text a project file would hold, produced by a new workText() and stored in savedWork_ at construction, after a successful load and after a successful save. changed() is then a string comparison against that snapshot. The working folders and the tooltip switch stay out of workText, because moving through dialogs or toggling help is not a change to the project.

settleChanges returns true at once when nothing has changed. Otherwise it asks Save, Discard or Cancel. Save goes through saveProject, which therefore has to return bool: cancelling the save dialog, an empty name or a write error must all stop the command that asked. In openProject I'll ask only after the file has been read, so an unreadable project still just reports its error and asks nothing. I'll also set loadDir on the local settings rather than writing it into the binding first, because setting the binding early would alter the settings before the person has agreed. The folder is still remembered on failure.

The session also needs the HotSpotPanel, so that a loaded project drops the still frame that showing the slots began, and MainWindow must pass it in Parts. openMovie calls showChanged so the title updates. The options reset and close paths probably need to call settleChanges as well. Tests should pin down several things. Unchanged work asks nothing. The title gains a "*" after the project name. Cancel, at the question or in the save dialog, leaves the title field and slot 1 untouched for each command. Save writes the project and then carries on with the command.